The blank-trimming rule used to compare and save BOM data lives in more than one place. The editor keeps its own copy, exported for the form code, and the BOM loading code keeps a private duplicate. Both mimic the platform's trim, which strips only plain spaces. Two hand-written copies can drift apart, and then a code the editor accepts could be read back or saved differently. I want the BOM editor, its forms and the BOM loading and saving code to rely on the one shared platform trim, with no behaviour change for users.

Today `editor::trimBlanks` walks inward from both ends of the string and drops only U+0020 characters, then returns the middle with `mid`. It is declared in the editor header and pulled into the form sources with `using editor::trimBlanks`. The BOM source has a second, identical copy in an anonymous namespace, with a comment saying it is "the platform's Trim: blanks only, not other white space". The save checks use it heavily. `checkHeaderForSave` rejects an empty BomNumber or BomName, and `checkLinesForSave` compares the trimmed ItemNumber against ItemNumberCopy to decide whether an item was really looked up.

The fix is to delete both local helpers, drop the header declaration and the `using` lines, and call the project's `Trim` everywhere. I prefer that to keeping the editor's copy and having the BOM code include it. The comment itself says the intent was to reproduce the platform function, so a shared implementation is the honest single source. Every call site needs to see `Trim`'s declaration, and that needs a look in each file. The form sources, the BOM `GetMoreInfo` and `writeLines` paths, and the validate handlers all switch together.

The main risk is semantic. I have to confirm that `Trim` strips only plain spaces and not tabs, newlines, non-breaking spaces or the full-width ideographic space. If it strips more, then an ItemNumber compared against its copy, or a header number from the database, could suddenly compare equal or empty where it did not before. A test should cover several cases: leading and trailing blanks are removed, interior blanks are kept, a string of only blanks becomes empty, an empty string stays empty, and a tab or U+3000 at either end is left in place. With those pinned down, the save checks should give the same results as before.